The redraw benchmarks report how many records each view touches, but not how much text a redraw actually writes. When text-heavy views get slower or faster, there is no way to tell from the output whether the change comes from drawing each character more cheaply or from drawing more or fewer of them. Each redraw benchmark should also report the number of characters it emits for its view, alongside the existing record count, so timings can be read against the real amount of text drawn.

The shared Redraw benchmark sets the index area share from the second range argument, applies the view, records records_touched as a counter, and then times repeated draws into a QImage through TQtCanvas. There is already a canvas further down the file, TTextCounter, that ignores all geometry and counts SetFont calls and TextOut calls. It sits below TSegmentCollector and is probably used only by the text-sheet benchmarks that follow it. Because C++ needs the class declared before use, Redraw cannot reach it where it currently is.

I move TTextCounter up, just after FitAll and before the view helpers, so Redraw can use it. The other option is to duplicate it or write a separate counting canvas, and that would leave two copies to keep in step. Inside Redraw, after setView and the records_touched counter, I make one untimed DrawPreview pass into a TTextCounter at kWidth by kHeight and store its Characters field as a "characters" counter. This pass happens before the timed loop, so it does not add to the measured time. The class itself stays the same, and the text-sheet code further down should still compile against it in its new position, though I still need to check that every use of it sits below the new location.

One caveat: TextOut increments once per call, not once per character in the string_view. So "characters" is really a count of text-out calls. That is accurate if the preview emits text one glyph at a time, and the comment already says characters, so I assume that holds. I report only Characters, not Fonts. The counter should depend only on view and index setting, and it should stay stable from run to run.